When a line is followed with a click and the strokes of that run overlap what is already in the pick, the overlapping part gets added again. This happens when a stroke starts back along the previous end or runs over the whole earlier run. The confirmed polyline then carries doubled or backtracking segments instead of clean lines. Following should add only the part that is actually new. When the clicked line is already fully in the pick, nothing should be added, and the status bar should say so ("この線はもうたどってあります") instead of reporting new points.

The session's pickRun takes a list of raster::StrokePiece values from the follower, an open or closed flag, and an AxisMap, and appends the run to the current pick. As I understand it, each run is appended in full. It probably only merges the shared corner point, which is what following_strokesMeetingAtACorner_shareItsPoint checks. It does not look at whether the new pieces retrace ground the pick already covers. The follower can easily return such pieces. Clicking near a corner often gives a stroke that begins partway along the previous line, or one that is the whole previous line again, followed by the new leg.

The root cause is that pickRun treats the second run as independent of the first. I want it to compare the incoming pieces against the segments already picked and drop the parts that lie on them. Only what extends the pick should be kept. I prefer doing this at the point where runs join the pick rather than in the follower. The follower has no idea what has been picked, and the hover feedback should keep showing what the follower found on its own. Deduplicating the confirmed polyline afterwards in mnuKaku would be too late. The point count in the status message and the Backspace undo unit are both decided when the run is picked.

There are four cases to handle. A run that merely meets the end should be unchanged from today. A run that goes back over part of the last line and then turns should lose its backtracking part. A run that covers the entire existing pick and then turns should lose all of the covered part. A run lying wholly inside the existing pick, such as a middle section of a line already taken, adds nothing. For that last case the status needs a distinct message, so the user knows the click was recognised but had no effect. In every case the result after confirming should be the same two lines, 300 and 200 pixels long. The overlap test must allow for floating-point tolerance, because the piece coordinates pass through the AxisMap.

Besides pickRun itself, the status logic needs the new "already followed" text. I also need to check how undo treats a run that adds nothing. It probably should not push an empty entry.

For the test, I'll drive Tools directly through w.session.pickRun twice with an AxisMap of {15, 0, 15, 0}, so that one picture pixel is one surface pixel. Then I check lastStatus(w.log), call mnuKaku, and measure every stored element. Each must be ElementKind::Line, and its length, divided by the 0.375 scale the test uses, must match the expected list within 1e-6. A data-driven test suits this well. The pieces travel as a QTest column, so std::vector<raster::StrokePiece> needs a Pieces alias and Q_DECLARE_METATYPE. A small line() helper in an anonymous namespace keeps the rows readable.

The rows pin the two overlap shapes against the plain corner join, all expecting the same normal status text with its point count. They also pin the fully contained case, expecting the new message and no extra element. The exact element count matters as well as the lengths, because a leftover zero-length or doubled segment would otherwise slip through.